Scanned pages that mix printed text with photographs binarize badly with our current options. Otsu keeps text crisp but flattens pictures into blotches, while Bayer 8x8 keeps pictures' gradation but makes text ragged. We want a binarizer, callable as TextAndPicturesToOnebit with the same interface as the others, that prints text areas the way Otsu does and picture areas the way Bayer 8x8 does.

The reference side already has everything I need to compose this. `thresholdPlane` with the whole-image `myotsu` threshold gives the Otsu result, and `bayerPlane` with `bayer8()` gives the ordered-dither result. So the reference plane can start from the Otsu plane and overwrite whole 8x8 tiles with the dithered plane wherever a tile looks like continuous tone. I compute the dithered plane once for the whole image rather than per tile. Tiles are aligned to multiples of 8, which matches the Bayer period, so adjacent dithered tiles keep one continuous pattern. A pixel counts as tone when its gray lies in 24..231 inclusive. It is excluded if its 3x3 neighbourhood, clamped at the image border, spans 96 or more and reaches above 231; that is a dark stroke next to paper, which is text, not picture. A tile is dithered only when tone pixels are more than a quarter of the pixels the tile actually has, so partial tiles at the right and bottom edges are judged on their own size.

The binarizer also needs an entry in the shared binarizer table, with its own "GrayData==NULL" message, so the generic tests cover it. A focused test should pin the exact bounds: 23 against 24, 231 against 232, 16 tone pixels not being enough while 24 are, and a row of mid-gray beside 232 paper being classed as an edge.